Several test suites each build their own throwaway preferences setup: a temporary directory, a SQLite preferences file, installing it as the standard preferences, setting the interface language, and then clearing the standard pointer afterwards. This repetition is error-prone and easy to get subtly wrong. The desktop notification backend tests also rely on a fixed 50 ms wait to prove that a destroyed backend never answers. That wait is timing-dependent and slows the suite. Test setup should be uniform, and that check should be deterministic.

Right now the desktop notification backend test keeps a QTemporaryDir and a unique_ptr to Preferences. In initTestCase it creates "prefs.sqlite" in that directory, registers it with Preferences::setStandard, and sets "interfaceLanguage" to "en". In cleanupTestCase it resets the standard to nullptr. The same directory also holds the per-connection "bus-N" folders for the private D-Bus daemons. Other suites repeat this pattern with their own file names. Each one has to remember to unset the standard pointer before the Preferences object dies.

I want to pull all of this into one shared test-support profile object. It owns the temporary directory and the preferences, installs them as standard, and tears them down on destruction. That leaves a single place for the lifetime rules. In this file a member constructed with "en" replaces both initTestCase and cleanupTestCase. The bus folders get their paths from the profile, so one directory still holds everything. The other suites switch to the same helper, and the scripted notification backend header moves to the shared support directory too. Some tests currently change the language partway through a test. Those mid-test switches have to go or be rewritten, because the profile's language is fixed at construction.

For the test that destroys a backend while access and pendingIDs requests are still pending, sleeping 50 ms only probes a time window. It does not establish an ordering. Instead I'll create a second backend on an unreachable bus and wait until its access answer arrives. That answer is queued after any answer the destroyed backend could have delivered, so once it has come back, answered must still be false. The check no longer depends on timing.